The process-wide shared services, such as the MCP config manager, can't be swapped for a test double. Each one has its own lifetime rules. Tests need a uniform way to install a replacement instance and control its teardown, while production code keeps lazily getting the same instance from shared().

Right now MCPConfigManager::shared() returns a function-local static object. That gives tests no way to substitute an instance, and it is destroyed at static-destruction time whatever else is still running. The sibling services each do it differently. Some leak a heap pointer on purpose because work may still happen while the app winds down. ToolRepository and MCPClientManager move themselves onto the ToolRuntime thread. WebViewManager keeps a raw pointer with its own shutdownShared(). I want one named slot per service, created lazily by a factory lambda on first get(), plus a setShared() that installs an explicit instance.

For this file that means adding setShared to the header, including the slot facility, and having shared() go through the slot. The factory only needs to be `new MCPConfigManager`. The service name string probably feeds diagnostics. Destruction now belongs to the slot rather than to static teardown. I still need to check how ProcessServices destroys or releases instances at exit and whether it handles installing over an existing instance. Tests should pin down three things: shared() returns the installed instance, repeated calls return the same object, and the default instance is created lazily when nothing is installed.